The clone chains get their serial port in two different ways. The desktop program and the command-line tool each hand the port to the clone manager separately, so the CLI's `--port N` and the desktop's configured COM port follow different paths to the same chains. The port should come from one place, the application's settings, for both front ends. The CLI's `--port` must keep working, and running the tool must never change the user's saved settings.

At the moment the CLI builds an indCloneMan and installs its own port source, a lambda that returns args->port. The desktop side gets its port to the manager by some other route that I still need to check. The clone command object already registers its info and read handlers on the manager in its constructor. Putting port selection in the same place, asking the document for the port from the application's environment settings, means every front end that creates a CloneCommands gets the same behaviour without wiring it up itself.

Once CloneCommands installs the port source, a port source set earlier by the CLI would probably be replaced as soon as the commands object is built. So the CLI should stop setting a port source and write the parsed port into the CLI app's settings right after constructing CliApp, before the document is built. I need to confirm the tool never saves those settings; the line gets a comment saying so, because otherwise `--port` would quietly change the user's configuration. The lambda reads the setting each time a chain starts, so it always uses the current value. While I'm in the file I'll sort the includes and reflow the printf arguments to match the project's formatting.

A test of the commands against the simulated radio should set the environment's comPort to a non-default value and run a read. It should check that the chain succeeds and opens the line as expected. Ideally it also checks that the configured port is the one handed to the manager, if the memory port can observe that.